Running the simulator is slower than it needs to be. Every memory, register and system-register write is announced to every observer of the simulation. Some observers never act on those write notices, for example the Qt signal relay, the machine's output collector and the run controller. Dispatching each write to all of them costs time on every executed instruction. Observers that don't need per-write notices should be able to say so and stop receiving them. They should still get everything else: output, PC display, run state and simulation teardown. Existing observers that register without saying anything should keep getting every notice.

Today TSimulation keeps a single observers_ vector, and Tell walks all of it for every kind of event. Changed sends MemoryChanged, RegisterChanged or SysRegChanged on each write, so every write during a run loops over every observer. The relay behind TSimulationSignals, the machine's output_ observer and TRunControl probably care only about coarser events such as OutputWritten, OutputTakenBack and PcShown. Even so, they take part in the hottest path. The cost is in the dispatch itself. None of those three actually needs those calls.

My plan is to let AddObserver take a needs argument. It defaults to wanting everything, so existing callers keep their behaviour. Observers that want the writes also go into a second vector, writeObservers_. The three per-write notices go only to that list, and every other notice still goes to observers_. Tell takes the list to walk. A header overload with no list forwards to observers_, so the other call sites don't change. Tell also returns at once when its list is empty, which makes a write with no interested observers nearly free. I prefer this to a per-observer flag checked inside the loop, because a flag would still cost one iteration per observer per write. I also prefer it to virtual "wants" queries, which would put a call back in the loop.

The removal rules need care. RemoveObserver must take the observer out of both lists. While something is being told it nulls the entries instead, so indices stay valid. The guard in Tell used to erase nulls whenever telling_ returned to zero. Now there are two lists, and that cleanup would run after every single write. So I set a removedWhileTelling_ flag when a removal happens mid-tell, and the guard compacts both lists only when telling_ reaches zero and the flag is set, then clears it. Nested tells still count on the shared telling_ counter, whichever list they walk. An observer added during a tell is appended to whichever list it belongs in. If that is the list being walked, the index loop reaches it, as before.

The callers get updated: TSimulationSignals, TMachine and TRunControl register as not needing writes. The header comment on AddObserver should explain what that choice gives up. TDisasmView can end up with edits arriving while it is frozen. I want it to remember stale lines and the memory they came from, rewrite those lines in Apply, and clear the stale set when a PC change rebuilds the model. That goes with the model taking a frozen argument. Other observers that depend on write notices should probably be checked to confirm they still register with the default.

Tests should cover several cases. An observer that asks for no writes gets no write notices but still receives OutputWritten, PcShown and SimulationGone, while a default observer gets everything. Removing an observer, or the simulation itself, from inside a write notice skips it for the rest of that tell, and both lists end up free of nulls afterwards. Adding an observer during a tell gets it told. A run with only no-write observers must still produce the same output.